The 3 x 3 filters whose eight outer coefficients are all one value, such as blur, sharpen and average, currently go through the general narrow AVX2 path. That path does the full per-pixel weighted sum. These filters are common and should run faster, with exactly the same bytes as output.

Today NarrowKernel carries the limit, the divisor magic and shift, and an identity flag. RunNarrowAvx2 computes every output on its own, so each output loads and multiplies all nine taps again. When the eight outer weights are equal, the sum can be written as around × (3 × 3 box) + (centre − around) × the centre pixel. The box is built from three-line column sums, and neighbouring outputs share those sums. So I am adding a boxAndCentre flag to NarrowKernel, the three line pointers in lines, and around and centreExtra as int16_t. I am also declaring a separate RunBoxAndCentreAvx2 with the same output range contract, end − first at least 32, and AVX2 only.

I prefer a separate entry point to branching inside RunNarrowAvx2 because the column-sum pass needs its own buffer and loop structure. KernelRows::Prepare has to detect the shape: half is 1, the outer coefficient is nonzero, and all outer coefficients are equal once multiplied by the sign. FillNarrow has to copy the rows and the two weights. RunVector has to dispatch to the new function. The 16-bit sums wrap, so the result is exact only when the true sum fits; the caller's check needs a look for that. A short final piece must rewrite the same bytes. A test should compare the output against the general path for blur-like kernels at widths around the 32-byte and piece boundaries.